The host library now lives under the name qxcore, both its include directory and its namespace, but the validator's module session header still includes qxhost/Host.h and spells every host type as qxhost::, so it no longer builds against the library. The session header should refer to the library by its current name everywhere, including the comments that point readers at host options and limits. Nothing about how a session creates, feeds or checks a module should change. What matters is that the validator and its checks compile again and read consistently with the rest of the project.

Today the `ModuleSession` header pulls in qxhost/Host.h and names every host piece through the qxhost namespace. That covers the `PluginLibrary` the constructor takes, the `Instance` member it wraps, the `Signal` that `SetStream` and the private `Feed` record carry, and the `HostRequest` and `RequestFault` vectors it passes through. Its comments also point at `qxhost::InstanceOptions::kept_requests`, `qxhost::Instance`, `qxhost::HostError` and `qxhost::KEPT_FAULTS`. None of this is logic of its own. The header is a thin layer over the host library, so once that library answers to qxcore, every one of these references breaks at once.

I'll rename rather than bridge the gap. A namespace alias from qxhost to qxcore, or a forwarding header left at the old path, would get the build going again with fewer edits. But it would leave two names for one library, and new code would keep reaching for the stale one. The references here are plain, mechanical substitutions: the include path, the type names in signatures and members, and the names in comments. So I'll replace them outright. The comments matter too. A note telling a reader to look at `qxhost::InstanceOptions::kept_requests` would send them to a name that no longer exists.

The matching source file needs the same treatment. It includes the sentinel header from the host library, builds a `qxhost::InstanceOptions` with `Checking::FULL`, walks `BufferFault` entries and compares their kind with `UNWRITTEN`, and uses `IsSentinel` and `KEPT_FAULTS` in the finiteness check. All of those move to qxcore together with this header. The test helpers change as well. One fixture reopens the host namespace to define `operator==` and `operator<<` for `StatusMessage` and `BufferFault`. That block has to move into qxcore, or argument-dependent lookup stops finding those operators and the gtest comparisons and printing break. The thread test's `Voice` and `RunVoices` also use `qxhost::PluginLibrary` and `qxhost::Instance` now. Other users of the old name probably exist elsewhere in the project, and I still need to search for any leftover qxhost in includes, namespaces, comments and build files.

There is no behavioural edge case, because the bodies stay exactly as they are. The default `kept_requests` of `std::numeric_limits<size_t>::max()` and the inline forwarders such as `Descriptor`, `Open`, `Close`, `History`, `Faults` and `BlocksSkipped` are left as they were. The only risk is a partial rename that still compiles through some transitive include, or an operator that quietly drops out of lookup.

So no new test is needed. The proof is that the validator, the host tests and the thread test all build and pass unchanged against qxcore. A project-wide search that finds no remaining qxhost would pin down that the rename is complete.